The C++ sources don't match the project's clang-format style. Some lines run past the column limit, and some if/else bodies share a line with their condition. Running the formatter would also break up hand-aligned tables. I want the code to pass a format check cleanly without hurting readability.

In this test file, the `edge` array in `words()` is a hand-laid list of boundary words. If the formatter reflowed it, the values would end up on uneven lines and the set would be harder to scan. So I'll fence that declaration with clang-format off/on comments instead of letting it be rewrapped. The public-names table elsewhere will probably get the same fence. In `records()`, the check that calls `fail("fp_div of a scaled pair", ...)` sits on one line that runs past the limit. I'll put the `fail` call on its own indented line under the `if`.

I'm not changing behaviour here. The edge values, the loop bounds and the `mag_top_bit` skip condition all stay as they are. The same mechanical reformatting goes through the headers, bindings and the kernel harness, so the whole tree formats consistently. No new test is needed. The checks should simply produce the same results as before, and a clang-format dry run should report nothing.